Several test fixtures reach straight into BatchRun's internals: its web page, its thread pool, its timers and its run state. Each fixture also repeats the same browser warm-up steps. The tests should use the run's public surface where one exists, and go through a single shared test-only accessor for the rest. That way BatchRun's internals can be hidden or reshaped without breaking every suite.

Right now each test fixture warms the browser up on its own. It connects a QSignalSpy to loadFinished on run.page(), loads about:blank, and waits up to 60000 ms. The BatchRun test already factored this into a static warmUp, but only for itself. This rate-limit test also calls run.threads().setStallTimeoutSeconds(1) directly. Other suites poke at the timers by odd-looking names, at runState().currentRow, and at the main window's browser and list widget. All of this ties the tests to members of BatchRun that I want to stop exposing as a public API.

I'm adding one support header that acts as a probe for BatchRun. It collects the warm-up, the threads() access, page(), and a readsPages check in one place. Fixtures will call it instead of repeating the spy code, and the header stays the single spot to update when internals move. Where BatchRun already has a real accessor, such as currentRow(), runInProgress() or tracks(), I use that and skip the probe. In this file that comes down to two things: the include plus warmUp, and routing the stall-timeout setting through the probe. The warm-up has to keep its generous wait, because the browser's first start is slow and must not eat into the rate-limit bounds. The tests themselves still need to pin the same behaviour as before.